When the app runs with no explicit server name, its single-instance socket should land in a folder that only the current user owns and can enter. Today the default location is not checked: it may follow XDG_RUNTIME_DIR even when that is unset or points at a shared place like /tmp, where any user can create files. A socket found there could belong to someone else, so a second launch might talk to a stranger's process. Wanted: an absolute socket path inside a user-owned folder that grants nothing to group or others, with a fallback when the session folder is missing or shared.

The existing tests build each SingleInstance with an explicit name taken from a temporary folder, so they never cover the name the app uses by default. The default probably comes from a bare name or from XDG_RUNTIME_DIR taken as is. A bare name lets QLocalServer place the socket in a system temp folder. Trusting the variable blindly means that if it is unset, or points at /tmp, the socket sits where other users can create or replace files. The socketIsPrivateToUser test covers the socket's own mode, but that does not help if the folder holding it is shared.

I want the default name to be an absolute path. Its parent folder must be owned by getuid() and must have no group or other bits set. XDG_RUNTIME_DIR is the natural choice when it qualifies, so I check it: it must exist, it must be a directory, the current user must own it, and its mode must give nothing to group or others. If any check fails, I fall back to a folder of our own that I create with owner-only permissions. I could always use our own folder and skip the session folder, but that throws away the place the desktop session already provides for runtime files.

There are several edge cases. The variable may be unset or empty. It may name /tmp, which is owned by root and open to all. The directory may not exist yet. For the fallback, an existing folder of the same name that belongs to another user or has loose permissions must not be reused. Other code in the class that builds its own default probably needs to call the new function, and that still needs a look.

The test is data-driven with three rows: a private session folder that I create with owner-only permissions, no session folder at all, and /tmp. For each row it sets or unsets XDG_RUNTIME_DIR, asks for the default name, and then puts the saved value back. It checks that the name is absolute and that the folder is the session folder exactly when that folder is private. The folder must exist, belong to the current user, and carry no group or other permission bits. On non-Unix systems the test is skipped.